The drag-and-drop and painting tests for the chess board widget, and the helper they share, are laid out inconsistently. Function and test bodies open their braces on a line of their own, several assertions run past the line width used elsewhere, and the hand-aligned lists of expected drag events are spaced unevenly. The tests should follow one consistent automatic formatting style, so that reformatting on save stops producing unrelated churn and reviews show only real changes. No test may change meaning: every expected event string, its order, and every assertion must stay exactly as it is.

Right now the test sources mix styles. Helpers such as SquareImage, Reference and PointerShape, and every TEST body like OverlayFollowsThePointerAndTheOriginIsDrawnOnce or ModalWindowCancelsTheDrag, put the opening brace on the next line. A few one-liners, such as Inside and Crop in the paint tests, sit on a single line. The recording subclass has its access specifier flush left. The switch in StateName puts each case and its return on one line. Some assertions, chiefly the comparisons of Canvas().Surface() against Reference(TChessRules::StartPosition), run well past the width the rest of the file keeps to. The expected-event vectors were aligned by hand, and the alignment drifts.

This matters because anyone who runs the formatter over one of these files gets a wall of whitespace edits mixed into whatever they meant to change. The cleanest fix is to reformat all the board test files and the shared drag helper in one pass with the formatter's settings. Patching only the overlong lines would leave the brace and specifier style split. Hand-tuning the vectors would only drift again.

What the formatter produces is consistent. Function braces attach to the signature. Short bodies like Inside and Crop expand to three lines. Access specifiers get a two-space indent. Each case label gets its own return line. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under it, and a trailing streamed message like << c.name moves to its own indented line. The stray blank line after the includes goes. The line width it honours is probably around 100 columns, judging by where the breaks fall.

The braced string lists need the most care. The formatter aligns them into columns where they fit. In RefusedDropDrawsThePieceBack it puts one element per line instead, probably because the trailing EndAt(...) call will not fit a column grid there. The mate-event list in ModalBoxFromTheMateEventCancelsNothing is realigned in place. Whatever the layout, I have to confirm that every literal, such as "over leave H4", "legal D8-H4" or "end nil 0,0", keeps its exact text and position. I also need to confirm that no element is merged, split or dropped. The per-case lambdas in InterruptedDragsPutThePieceBack and EventOrderOfEveryEnding get rewrapped too, so I check that each case's name, action and tail still line up.

Nothing outside formatting should move. The DragBench constructor, Record, Centre, the struct Case definitions and the test logic stay token-for-token identical. The same goes for the cursor checks against QGuiApplication::overrideCursor() and the mouseGrabber() checks. If the formatter touches production sources as well, those need the same token-level check. I would keep any such edits separate from the tests so each review stays focused.

No new test is needed, because behaviour does not change. The existing suite is the check. BoardDrag, BoardDragFeedback and BoardPaint must build and pass exactly as before, with the expected vectors and pixel comparisons untouched. A token-level comparison that ignores whitespace is a good extra safeguard. I would also run the formatter a second time to confirm it is idempotent on these files, so later edits only show real changes.